Redrawing the map is slow when many name labels are on screen: town names, other-town names, duplicate names, city names and labels are drawn on every redraw. Each text is looked up again in the font's laid-text cache, even though the same rows of the same tables are drawn in the same font time after time. Redraws, such as when panning or toggling a layer, should stop paying that lookup cost for names that have not changed. The pixels must stay exactly the same, and a stale or mismatched cache entry must never show the wrong text.

Right now every name layer goes through DrawNameText. It converts the point to screen coordinates, picks the box colour, and calls the plain TCanvas::TextOut with the string. On the canvas side, that means finding the font entry and then hashing the string into the font's laid-text map every time. The font lookup is already cheap for long runs of one font. The per-text hash lookup is the part left to remove, and the names are stored in per-layer tables indexed by row, so each row is a natural place to keep its own handle.

The canvas is getting a TextSlot and a TextOut overload that accepts one. The slot remembers generation, font, the cache's copy of the text and the laid ink, and is refilled whenever any of those do not match. So I only need to give each row of each table a stable slot. I'll add mutable vectors on TOpen: TownSlots, OtherTownSlots, ExtraSlots and CitySlots, plus LabelSlots for the label layer. DrawNameText gains a slot parameter and forwards it to TextOut. I considered keying slots by name string, but that brings back the very lookup I'm trying to avoid. Indexing by row is free, and correctness doesn't depend on it because a mismatched slot is simply refilled.

The tables can grow after load, and the slot vectors start empty. A small helper, SlotOf, resizes the vector when the index reaches its size and returns a reference. Resizing can reallocate and invalidate earlier references. That is fine here because each reference is used only for a single DrawNameText call before the next SlotOf. Other-town names and town names share the loop shape but index different tables, so they need separate vectors. Otherwise row i of one table would keep evicting row i of the other whenever the texts differ. The duplicate-name loop runs once per select code over ExtraX and uses ExtraSlots[i]. Each i maps to a single ExtraPref, so a row is drawn at most once per pass. City names get CitySlots.

The labels file needs the same treatment inline. The empty-text branch passes a temporary std::string, and since the slot may end up pointing at the cache's copy rather than at the argument, it is cleaner to pass a static empty string. The header declaration of DrawNameText has to change to match.

A test should draw each layer twice and compare the output pixel for pixel against the slotless path. It should also change a name between draws, and drop the font cache so the generation bumps, to confirm that a stale slot gets refilled and never paints the old text. Another case: a table that grows between redraws, so the resize is exercised.